Starting and stopping the build-output poll only works through the build-run module. Code that just runs tools or shows output must pull in that whole module for it. These two operations should sit with the output record, with no change in behaviour.

Today `PollAt` and `StopPolling` live beside `PollBuildOutput` and `FinishBuild` in the build-run code. `PollAt` keeps `Builds().pollIntervalMs`, returns early when the interval has not changed, and otherwise stores it and calls `Output().startPolling`. `StopPolling` does nothing when the interval is already 0; otherwise it clears it and calls `Output().stopPolling`. Neither touches anything build-specific beyond `BuildState`. I am moving both bodies unchanged into the build-output source, which then needs `build_state.h`, and moving their declarations and comment into the build-output header. `TemporaryCopyRoot` moves to the tool-run code the same way. Tool running can then drop its `build_run.h` include.

Callers that got the declarations through the build-run header probably need the build-output header instead; I still have to check each one. A test should pin down the de-duplication: calling `PollAt` twice with the same interval starts polling once, and `StopPolling` while already stopped never reaches `stopPolling`. Alongside this, the hook check learns to flag `BuildOutput` slots still left at their defaults.